Every picture the scaler converts gets a freshly allocated buffer, which is freed again once the image is dropped. The widget is about to paint every decoded picture in turn and keep a few converted ones waiting, so this churn adds up on every frame. I want the converted images' memory reused across frames. An image still held by anyone must never be written again: a picture waiting to be painted, the one on screen, or one kept by a caller. Held images must also stay valid after the scaler itself is destroyed.

Today Convert pads each row to a group of 16 pixels, allocates bytesPerLine times height plus one rows with av_malloc, and wraps the buffer in an RGB32 QImage whose cleanup calls FreeBuffer. Nothing survives from one call to the next, so each frame costs one allocation and one free. With the widget now queueing up to three pictures to paint and also keeping the one painted last, several images are alive at once, and the memory could just as well be recycled.

I plan to keep a small vector of QImages in the scaler and hand out one that nobody else refers to. QImage's shared count already tells me this: a pooled image whose isDetached() is true is held only by the pool, so every outside copy is gone. Pooled images of a different size or stride are erased first; their memory goes with their last outside copy. When no free image fits, I allocate as before and keep a copy only while the pool has room. kPooledImages is five: three waiting, one painted last, one being written. Writing the pixels takes care. The pool holds a copy of the image, so bits() would detach and convert into a private copy. Instead I cast constBits(), which never copies, knowing no one else holds that memory. Each buffer is still freed by its QImage cleanup, so images held past the scaler's destruction keep their pixels. The pool needs no lock because each thread that converts has its own scaler. Copies held elsewhere can only drop away while I check.

The header comment on the class should describe the reuse. A test should hold many images, release all but one, and convert a different picture. It must check that the new images never share memory with the kept one and that the kept one keeps its pixels. It should also check that released memory is taken again and that images outlive the scaler.